The headers keep forward declarations crammed onto single lines, for example `namespace video { class IVideoDriver; }`. Across the codebase some code follows the configured brace and line-length style and some does not. Bring these declarations and the other stray long lines into that style so formatting checks pass and reviews stay clean.

This header opens with forward declarations for the irr namespaces (video, scene, gui, io) and for vostrel's font, audio, l10n and render. Each one is written on a single line with the class declarations inside inline braces. The configured style puts namespace braces on their own lines with four-space indentation. Other headers and sources need the same treatment: one-line getters that run too long, wrapped constructor signatures and long case labels. That is most likely the formatter's settings being applied across the tree. I could fix only this header by hand, but then the next formatting run would produce churn. So I am reformatting every file that touches these forward-declaration blocks and the overlong lines, all together.

Nothing semantic changes. The declarations stay the same classes in the same namespaces, including io's IFileSystem and IAttributes. One spot to watch is the wrapped string concatenation in the audio test, which has to keep exactly the same operands. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.